The end-to-end speed checks misjudge a deck's speed on a busy machine. When the recording client misses JACK periods, those periods drop out of the capture entirely, so what follows sits earlier than it was played and the deck seems to have run fast. Short stretches around glitches also read several percent off: one 1.1 s stretch read 3 % slow across a single glitch. And if no stretch is long enough, the check passes without judging anything. The speed checks should only judge stretches with enough clean track, and should fail when none qualifies.

Today the hot-cue/loop test walks every run and checks `run.speed` against 1.0 within `kSpeedTolerance` only when `run.seconds()` reaches `kShortestTimedRunSeconds`. That length is the whole stretch, glitches and all. The fit already leaves out the moments around the glitches let through inside a run, so a run can pass the length gate and still be fitted on well under a second of clean track. That is how a stretch of 1.1 s read 3 % slow across one glitch. The deck A test in the load-failure scenario checks `runs[0].speed` with no length gate at all.

The other cause sits in the recorder. A period the server ran while the client was busy is lost, and the recording simply goes on from the next one. That closes up time, so a deck looks faster than it played. I am changing the recorder to leave the missed frames silent. It will compare `jack_last_frame_time` with where the next period should have begun, add the gap to the write position (capped at capacity), and count it in `getLostFrames`. Steps over about ten seconds are taken to be clock wraps, not losses. `describeCapture` will report the missed time so a failing story shows it. With that, missed periods no longer move the fitted speed, and the tolerance comment should say so.

For the gate itself, raising `kShortestTimedRunSeconds` is not enough, because what matters is how much clean track the fit used, and glitches can fall anywhere in a run. `Run` gains `timedSeconds`, the clean steps the speed was fitted on. The fitting code has to fill that in, and I still need to check it there. One small helper, `judgesSpeed`, will compare that against `kShortestTimedRunSeconds`, so both tests share the same rule and its reason lives in one comment.

Edge cases: the last run of the loop test is cut short by the end of the capture, so I leave it out of the speed check altogether instead of relying on its length. If every other run is too glitchy, the old loop passed silently. Now I count the judged runs and expect at least one, with a message saying no stretch was whole enough. In the deck A test I add an `EXPECT_TRUE(judgesSpeed(runs[0]))` before the speed check. It is deliberately not an ASSERT, so the speed still gets reported alongside.

What the tests should pin down: speed within tolerance on every judged, non-final run of the loop test; at least one such run existing; and deck A's first run holding enough clean track before its speed is trusted. Each failure carries the capture story, which now includes any missed time.